Across the dialogs, bare widgets such as the progress bar in the autoupdate dialog are set up with three repeated lines each: create, name, position. That boilerplate is noisy and easy to get out of step. Each such widget should be created, named and placed in one consistent statement, with no change to behaviour.

Right now TAutoupdate builds ProgressBar1 by constructing a QProgressBar on Panel1, calling setObjectName with "ProgressBar1", and then setGeometry(4, 68, PanelWidth - 8, 16). The flat buttons next to it already come from one-line factories, so this widget stands out. The same three-line pattern recurs in many forms: labels, list widgets, spin edits and page controls. Writing a factory for each widget type would not scale, since the constructors differ (TSpinEdit takes a range, QLabel sometimes takes text). A generic Place helper fits better: it takes an already constructed widget, sets its object name and geometry, and returns it with its own type. That lets any constructor be wrapped and lets existing pointers like RadioGroup1 be placed after construction.

For this file the result must be identical. It should have the same name, the same rectangle and the same parent, and the range, value and text-visibility calls still follow. The helper probably lives in ui/Controls.h, which this file likely already includes through flatButton. I should check that. A test should look up "ProgressBar1" by object name and check that its geometry is unchanged.